Today the technique tests, and the command line's step listing, work out what a step did by comparing the board before and after it. They never check that a step's own account of itself agrees with what it changed on the board. A technique can describe one thing and do another, and nothing notices. I want each step's effects read from what the step itself shows, and the technique tests to fail when that account leaves out a change or claims one that did not happen. Otherwise the hints and the solve log can quietly disagree with the board.

In this test helper file, RunRoutine copies the cells and runs the routine. It then turns the board difference into effects text with CollectStepEffects, using ImpliedRemovals::Omitted. The only consistency check is that a routine which reports nothing must not have changed anything. The step record itself is never consulted, so the test only ever sees the board diff. Effects are now to be read from a StepDisplay built by ShowStep. CollectStepEffects gives way to StepEffects(display, data, before, implied), and that header moves from cli/ to techniques/. The test has to exercise that path, or it stops covering the thing users see.

I keep the board diff, but locally. BoardChanges walks every cell in reading order. It records a placement when the new value is at least 1 and differs from the old one. It records removed candidates for a cell still empty that lost some. Then I render the display's effects with ImpliedRemovals::Listed and require that text to equal the diff. With Listed, the display is compared against every change, including the value a placement clears from its peers. On a mismatch I return "shown X but changed Y", so the test's expected string shows the disagreement plainly. When the two agree I return the Omitted rendering. The existing expectations, written as what the technique decided, probably stay valid. The "changed without a step" branch stays for routines that return zero.

I could compare displays field by field or trust StepEffects alone. But the board is the ground truth, and a plain string comparison keeps every existing test's shape. StepDisplay is probably large, so I allocate it with make_unique, as StepToEnd now does, rather than on the stack.

SetCandidates now uses SymbolValue, and the includes switch to TechniqueTable.h, which probably provides ShowStep and SymbolValue. The regression test drops its own SymbolValue copy and RoutineFor helper. It now includes this fixture file, and its log check takes a StepDisplay. Each technique test that runs through RunRoutine now also pins down that the displayed placement and removals match the board exactly. Brute-force guesses and the two-type techniques, unique rectangles and single colours, are the cases most likely to show a gap.